The focus outline around a panel and the one around the flag are meant to look identical. Today each widget defines its own colour, width and drawing code, and the flag's copy only claims, in a comment, to match the panel's. Any tweak to one silently breaks the match. The outline should be defined once so both stay in step.

Right now Panel's paintEvent draws its focus ring with its own kFocusOutline (0, 0, 200) and a 3-pixel kFocusOutlineWidth. It uses a square-capped, mitred pen and insets the rectangle by half the width, minus one more on the right and bottom. FlagFocus repeats the same colour in a local constant, has a public kOutlineWidth of 3 in its header, and copies the same pen and inset logic. The two agree only by hand. I want one small header that holds the width constant and a helper taking a painter and the outer rect. Then Panel and FlagFocus each just call it. A shared base class would be heavier than needed, because FlagFocus is a plain QWidget sized around the stripes, not a panel.

FlagFocus still grows its geometry by the width in followStripes, so that call switches to the shared constant. Its own kOutlineWidth goes away, and I need to check whether anything else refers to it. Panel keeps its hasFocus guard and passes its outer rect. A test should check that both widgets paint the same pixels for a focused outline and nothing when unfocused.